In the "Na polici" sheet, typing a new shelf name that matches an existing shelf is accepted today. The match can differ in letter case or surrounding whitespace. Such a shelf would share the existing shelf's folder on disk and could never be saved in the shelf editor. The sheet should refuse that name, keep "Odložit" disabled, and say in red that a shelf with this name already exists, like "Nová police" does.

Today refresh() enables "Odložit" whenever isRunnable accepts the current request, and for a typed name that is just a non-blank check. A name already borne by another shelf passes, and runClosure calls addToShelf with it. The store seems to expose shelfNameTaken, trimmed and case-insensitive, which I take to be the same rule "Nová police" uses. I'll reuse that rather than write my own comparison here. In refresh() I compute "taken" only when no row is picked, because a pick clears the name anyway. Then I show or hide a red caption Text and fold !taken into setCanRun. The field and caption share a small column widget passed to addContent.

The shelves can change between enabling the button and running the closure after the sheet closes. So runClosure re-checks shelfNameTaken whenever no shelfID is given. The header needs a forward declaration of Text, an m_taken member, and nameTakenShown() for tests. Tests should type an existing name in another case with padding and check that the line is shown and the button is disabled. They should also check that picking a row hides the line.